When CExtCmdIcon::Scale fails on one of an icon's pictures, such as an oversized 1-bit hot picture, the icon is left with pictures of mixed sizes. A failed scale should leave every picture exactly as it was, so callers can rely on the false result meaning nothing changed.

Today Scale loops over m_bmpNormal, m_bmpDisabled, m_bmpHot and m_bmpPressed and calls Scale on each non-empty one in place. If one fails it records false and carries on, so the pictures before it, and probably those after, are already resampled. The icon ends up inconsistent, and the false return does not tell the caller which pictures changed. Stopping at the first failure would not fix this, because the earlier pictures would already be modified.

My plan is to resample into four local copies first. Each copy is filled with AssignFromOther and then scaled, and I return false at the first failure without touching the members. Only when every copy succeeds do I exchange it into place, and only then call OnIconChanged. CExtBitmap needs a new Swap that cannot fail, swapping the block, the block size and the pre-multiplied flag, so that the commit step cannot itself half-fail. Empty pictures are skipped on both passes. A test should give an icon a huge 1-bit hot picture that cannot be resampled, scale to 32 by 24, expect false, and check that the normal picture keeps its 16 by 16 size and pixel and the hot one keeps its width and BPP.